Every user the server or a peer ever names is kept forever, because users are collection roots. A server that names a hundred thousand passers-by each round grows the data without bound. Users nothing refers to should be collected. Ignored users, user-list entries and noted users must still be kept.

Today Server::CreateData declares "user" as a ROOT type, so no user is ever collected. "is_ignored" is an ordinary flag. "in_user_list" is INTERMEDIATE. "user_note" is INTERMEDIATE and is declared separately in the shell and in each test fixture, each with its own EnsureType or d.NewType call. If I simply make "user" INTERMEDIATE, users the player still cares about would go at the next collection. That covers an ignored user, a user in the list who belongs to no group, and a user who has only a note. So I give the header one place for these declarations. DeclareUserType makes "user" INTERMEDIATE. EnsureKeepingFlag declares a flag as a ROOT shared item, so the flag holds every user it marks. DeclareUserNoteType makes "user_note" a root, so a note keeps its users. "in_user_list" becomes a root as well.

One edge case follows from that. A note that no user holds any longer would now stay, because it is itself a root. The note dialog has to remove such notes, and it still needs a look. I replace each duplicated note declaration in the fixtures and benches with the shared call, so the types cannot drift apart again. Tests should pin three things down. First, a user held by nothing is gone after a collection. Second, an ignored user, a listed user without a group, and a noted user all survive. Third, an orphaned note does not stay forever.